Filling a table from numeric data, for example importing a long log, means calling append, setting each column through a QVariant, and posting, once per row. With large imports, building a variant per value and going through the record buffer for every row is needless work. I want a way to append a whole row of numbers in one call, and a way to make room for the expected row count in advance. The resulting table must match what append, set and post would give: same values, auto-increment numbering, index order, current row and change state. Refused rows must leave the table untouched.

Today the only way to add a row goes through append, setFieldValue and post. post ends in postInsertion, which calls appendPhysicalRow, copies the pending row in with writePending, and then puts the new row into m_order, the indexes and the cursor, all in the same function. For a numeric import that means a QVariant for every cell and the full edit-state machinery for every row. What I need is a direct path from a span of doubles to the column storage. I would rather add that to MemoryTable itself than make writePending cheaper, because the variants are the cost I want gone.

To make sure both paths place the row identically, I will split the placement tail of postInsertion into its own placeInsertedRow. The new appendNumbers then writes its cells and calls the same placement. Before calling it, it sets m_insertAtEnd and resets m_insertBefore, so the row is positioned as an append would position it. It then sets m_changed and notifies TableChange::Data as post does. NaN means null. Float and DateTime columns take the double as it is. Integer and AutoInc columns take std::nearbyint of the value, but only if the result is finite and within int32. Boolean columns store 1 for non-zero and 0 otherwise. String and Memo columns refuse any non-NaN value with a TableError that names the column.

Failure must not leave a half row behind. The checks that need no storage run first: requireWritable, checkBrowseMode, the value count against m_columns, and the read-only flag. The read-only check applies only to non-NaN values, so a null can still go to a read-only column such as the auto number. A range or text error can only be found while storing, so I also add removeLastPhysicalRow, which undoes appendPhysicalRow. It decrements m_physicalCount, resizes every column back, and pops m_deleted. Since placement has not happened yet at that point, m_order is still untouched.

The auto-increment counter lives in the derived TMyClientDataSet, which normally bumps it in afterInsert. I add a virtual afterAppendNumbers hook, called with the row after the values are stored but before placement, plus a protected setStoredInteger. With these the derived table can increment FAutoValue and fill the column only when it is null. A given number stays, as it would through the record path. For large imports, reserveRows reserves capacity in every column, in m_deleted and in m_order.

The test should build two tables with a date index, an integer, a boolean and a text column. One is filled through append, set and post, the other through the new call, using rows with NaNs, fractional integers and a boolean of 2, and with dates out of order. After each row both tables should have the same recNo. At the end they should have equal values cell by cell, the same ids and the same changeCount. The test should also check that a wrong count, a text value, an integer of 3e9 and a value sent to a read-only column all throw and leave the table as it was.